In the graded-matrix test that scales matrices by every power of two near the low end, square roots are checked only when a reference root exists. For the 'corner' matrices, which have no reference root, the square root is never exercised at all, so a broken root at tiny scales would go unnoticed. Their entries really are undetermined, because the smallest eigenvalues lie far below the rounding level of |A|. The residual |R R - A| is still meaningful, though. Corner matrices at even powers should have their root's residual checked, without comparing entries they cannot be compared on.

Right now CheckSqrt does two things for a line. It computes the square of the returned root, subtracts line.a, and requires the 1-norm residual to be under 10 in units of n eps relative to |A|_1. It also compares each entry of r with line.rest and requires the largest difference over the largest reference entry to be below 1e-14. In GradedMatricesAtEveryPowerOfTwoNearTheLowEnd the call is skipped whenever root is empty or k is odd. As a result, corner matrices never reach CheckSqrt, and their residual, which is perfectly well defined, goes untested.

I'll let CheckSqrt treat an empty line.rest as "no reference root". The residual loop still fills square for every entry. The reference read and the error/largest updates are skipped when rest is empty. The final entry comparison is made only if rest is non-empty. That also avoids indexing into an empty vector and dividing 0 by 0 in error / largest. The call site then skips only odd k. It sets line.rest to the empty root for corner matrices, or to scaled(root, k / 2) otherwise. Folding this into CheckSqrt seemed better than a separate residual-only helper, because the residual code would otherwise be duplicated. An empty rest is a natural signal here, since the corner rows simply have no root column.

The header comment of CheckSqrt needs to say that only the residual is checked when rest is empty. The test's comment should stop saying corner roots are not checked and say instead that only the residual is checked. Odd k stays excluded, because the reference root scales by 2^(k/2) and is only available for even k. The test now pins down the residual bound for corner matrices at every even power of two near the low end. Whether the factor 10 holds there is exactly what the test will reveal.